Order answers only reach the relisting tracker when they look like a "may be relisted" refusal. Answers that accept an order or refuse it for other reasons probably leave that order recorded indefinitely. Every order answer should settle the tracker's record, while relisted refusals are still retried.

In `on_message`, an answer payload (one starting with `{"id":`) calls `session.request_answered()`. It reaches `retry_relisted` only if `okx::may_be_relisted(payload)` passes first. Inside, `owner.relisted.refused(payload)` returns the order to resend, or nothing. So the tracker hears about an order only when its answer matches that cheap text check. My reading is that `relisted` keeps each order it may need to resend until an answer arrives for it. If so, accepted orders and other refusals never clear their entry, and it lingers.

I'll drop the pre-filter at the call site and let the tracker see every answer. I'll rename its method to `answered`, because its job becomes settling any answer, not only refusals. It still returns an order only when a resend is due. The `may_be_relisted` check probably moves inside `answered`, after the record is removed, so most answers stay cheap. The tracker's own file has to change to match. Tests should pin that an accepted answer clears the pending record and is delivered unchanged, and that a relisted refusal is still retried rather than delivered.